Dropping files on the frame while a cutting run is in progress starts loading them: machine files, colour files, NC programs or macros. The running simulation thread owns the tables, the work and the NC text at that time. A drop during a run should be refused with a visible status message and nothing loaded or queued. Otherwise it can pull data out from under the thread.

HandleDroppedFiles reads the drop into a static DroppedFiles and then picks the first machine file, colour file and so on, whatever the run state. While the simulation thread runs, it reads the definitions, the work model and the NC text. A drop loaded in the middle of a run would replace or change them while the thread reads them. The run control header is gaining IsRunInProgress, which stays true from the run command until the run is wound down, including an abort that is still finishing, and ShowRefusedDuringRun, which puts the refusal in status bar part 0. I call both at the top of the handler, before ReadDroppedFiles, and still call FinishDrop so the drop handle is released.

I considered keeping the dropped paths and loading them after the run ends. I reject that. The user might not expect a delayed load, and a refusal matches how menu commands are greyed during a run. A drop at a stop block gets the same refusal, because the thread still holds the tables. A test should drop a file during a run and check three things: nothing is loaded, the status text appears, and the drop is finished.